Clicking inside a text box that contains accented or other multi-byte letters can put the caret in the wrong place. The click handling measures text widths at points that split a letter in half, and it never measures the point just after a multi-byte letter unless that letter ends the text. So clicks near such letters can resolve to the wrong side of them. The caret should land on the letter boundary nearest the pointer. The click, Left/Right arrows, Backspace and Delete should all agree on what counts as a whole letter, so that editing text like "Zoë!" behaves predictably.

PlaceCaret walks byte positions i from 1 to the text length. It skips i when the byte before it, Text[i-1], is a UTF-8 continuation byte and i is not the end. That is the wrong byte to test. A caret boundary is decided by whether the byte at i starts a character. With "ë" stored as a lead byte and then a continuation byte, the loop measures TextWidth of a prefix that ends right after the lead byte, which is a broken sequence. It also skips the real boundary after the continuation byte. The midpoint test then compares against widths taken at the wrong places. The backing-up fix on `best` only hides part of this.

I will define the boundary once, in a small helper: a position is a character start if it is at or past the end, or if the byte there is not a continuation byte. PlaceCaret then measures only at true boundaries. It keeps the last boundary whose midpoint the pointer has passed. The caret starts at 0 and advances, so a click past the end still ends at the text length, as before. A click before the first midpoint stays at 0. This removes the `std::max(0, best)` clamp and the backward scan.

EditKey and DeleteText each repeat the same `& 0xC0 == 0x80` test inline, so I will move them onto the helper too. For forward delete, treating positions at or past the end as a start lets the loop drop its separate length check. Backspace keeps its `from > 0` guard. For Left and Right I will write the moves as do-while loops guarded by SelStart > 0 or SelStart < len. That makes it plain that each press moves at least one byte and then keeps going to the next start. The old Right loop read Text[len] and had a duplicated bound check. The new form only ever tests positions up to len, and the helper handles len without indexing. The SelLength > 0 branches stay as they are.

The click path depends on real font widths, so a test for it is harder to pin down exactly. The event tests should at least pin the key paths on a multi-byte word. On "Zoë!", End followed by Left twice and Delete should remove the whole "ë" and leave "Zo!". Home, Right and typing "e" should then insert after the first letter and give "Zeo!". Together these check that each step crosses whole letters and never splits one.